When a production run is started from the command line and one of the cable ports cannot be opened, or is lost partway, the operator gets no message about it. The radio on that port just never turns up. The command should say once, on the error output, which port has a problem and why. When the port works again it should say that once as well. It should not repeat the message on every probe.

Right now the command's State keeps the session, the line and the unit log. It hooks onUnit to print each unit's result and onFinished to end the run. Nothing there reports the state of a port. The production line now carries a per-port portProblem in its status and raises onPortChanged when that problem changes. So the command only has to listen to that hook and print the port's name followed by either the problem or "the port works again".

The line already filters on change, but I also keep a vector of strings in State, one slot per port. startLine sizes it to match s.ports, blank for each port. The callback then compares against its own last printed text, so an extra callback cannot repeat a message. Indexing by the port index is safe because the vector is built from the same ports list that goes to the line. The messages go to st.err so they stay apart from the unit results on st.out. The line's test should check that a failed first open is reported once with its reason, and that it is later cleared.